The printer simulator's test suite has no coverage for several controller features that real host software relies on. These are NV (stored) bitmaps that must survive an ESC @ reset and print bit-exact at normal and double width, the DLE DC4 clear that discards a line not yet printed, and the DLE SYN sleep that must wake on the next byte and still process it. It also lacks coverage for barcode data a symbology rejects, which should produce a visible crossed box and a log entry explaining why. Without tests, regressions in these behaviours go unnoticed. I want a test that pins them down.

The simulator's tests already cover chunking, head types setting the paper width, and command naming in the log. Nothing checks stored bitmaps, real-time clearing, sleep, or how a rejected barcode is rendered. I want one focused test method, storedBitmapsSleepAndClearing, registered among the private slots next to logNamesCommands, that exercises each of these through the same run/feed helpers the other tests use.

For the bitmap, I download a 2×2-byte image (16 dots wide, 2 rows) with cmd::downloadNVBitmap, send ESC @ (1B 40), then print it with cmd::printNVBitmap in mode 0 and mode 1. The reset in between is the point: the image must persist. The paper should end up 4 rows tall. I check every dot of row 0 against the source bits, MSB first. For row 2, the mode-1 print, each source dot must appear at both 2x and 2x+1. Using irregular patterns like F0/0F/AA/55 catches bit-order and stretching mistakes.

For DLE DC4 I feed text, then 10 14, then a line feed, and expect no ink at all, since the pending line is dropped before the LF prints it. For DLE SYN I need a controller that stays alive across feeds, so I use an Interpreter directly. After 10 16 it must report isSleeping() and carry the Sleeping bit in status(). The following 'A' LF must both wake it and still be printed; a wake byte that is swallowed is the edge case I want to rule out. Last, GS k with symbology 0x43 and three bytes "abc" is data that symbology is expected to reject. I assert the ink is wider than 100 dots, which fits a crossed box. I also assert that the last log entry's args mention "rejected". That probably needs the barcode code and interpreter accessors like isSleeping checked to confirm they exist as the test expects.